Several UI source files each define their own file-local helpers under the same names, such as an error-red colour, a title string, a label helper and a blend function. If those files end up compiled into one translation unit, the names collide and the build fails. Each file's helpers should have distinct names, with identical on-screen behaviour.

In MagicCodeDialog the anonymous namespace defines kErrorRed as (0xF4, 0x43, 0x36) and uses it to set the WindowText colour of the m_error label. The login screen, the deck-load failure view and the deck dropdown define the same kErrorRed. Some also share other generic names like kTitle, kPadding, kGrey, plainLabel, isDark and blend. Anonymous namespaces only isolate names per translation unit, so once several of these files are merged into one unit, probably for a combined or unity-style build, each repeat becomes a redefinition.

A single shared colour constant in a common header is one option. But it couples unrelated widgets and is a bigger change than needed. Giving each file-local name a file-specific prefix keeps every file self-contained, so here the constant becomes kCodeErrorRed. The colour value and its one use stay the same, so behaviour does not change. Names like kSpacing still need a look for remaining collisions. A test should check that the error label's WindowText is still that red, and the combined build should compile.